NAT connections that the hardware translates are never aged out. Idle ones stay until the control plane removes them, so tables fill with dead flows. I want per-protocol idle timeouts (TCP, UDP, everything else) and a configurable activity poll period, all set through the NAT config.

Today `Ip::Nat::Config` carries only `natTcpSynAckRequired`. Nothing says how long a translated connection may sit idle, and nothing says how often hardware activity is read. Aging needs both, so I am adding `tcpTimeout`, `udpTimeout` and `otherTimeout` with defaults of 86400, 300 and 60 seconds, plus `connectionPollInterval` with a default of 10 seconds. The poll interval has to be longer than the hit-bit scan period so that each read sees a fresh scan. I am using one attribute per protocol class instead of a map keyed by protocol number, because that keeps the config simple. A helper `timeoutOf(protocol)` maps 6 to TCP, 17 to UDP and everything else, ICMP included, to `otherTimeout`, so callers do not repeat the mapping.

Several other pieces have to follow. The scenario `NatConfig` needs optional fields, and `HostState::apply` must set them. The reader must reject 0, since a zero timeout would age everything at once and a zero interval would poll without pause. The status side needs an `aged` counter and `lastActive` per connection. Scenario traffic steps will drive the hit bits. Tests should pin the zero rejection and the non-numeric rejection. They should also refuse traffic for unknown or full-cone connections, for twice-NAT translations that were removed, and for a pipe beyond what the chip has.